The VST 3 test host can only load the bundle binary from the build tree, through dlopen, and only on Linux. Tests should also run on Windows, and a test program should be able to choose which built binary gets loaded. That lets the same checks cover an installed or packaged plug-in too.

Today Vst3Module::shared() builds its one instance from the QX_VST3_BINARY path. The constructor calls dlopen, then ModuleEntry, then GetPluginFactory. The destructor calls ModuleExit and then dlclose. All of this is POSIX-only, and the path is fixed at compile time. I'm adding a public static sharedPath that defaults to QX_VST3_BINARY, or to an empty string when that macro isn't defined. A test program can then set it before its first call to shared(). Setting it afterwards has no effect, because the static instance already exists. That is worth saying in the header comment.

I'm moving the platform-specific part into private load() and unload() members. On Windows they use LoadLibraryA and GetProcAddress with InitDll/ExitDll, and on Linux they keep ModuleEntry/ModuleExit. The constructor then fetches the factory the same way on both. Doing it this way keeps the class surface stable instead of adding a separate Windows class. The symbol<> template gets a per-platform body. The test should check that a bad or empty path leaves factory() null without crashing.